When a class overloads `+`, `-` or `*` with a script function, using that operator on an instance runs the metamethod through a nested run of the interpreter loop. Unlike an ordinary script call, it does not just become another frame of the running loop. Operator-heavy or recursive code therefore costs native stack for every level, and it behaves differently from a plain method call. These metamethods should run like any other script call. The result should land in the instruction's destination register. Everything else should stay as it is today: string concatenation with `+`, native or generator metamethods, and non-instance operands.

Today the arithmetic opcode path saves the pc, copies both operands and calls `arith(OPC, tmp, x, y)`, then stores `tmp` into `Stack[base + i.A]`. For an instance operand, `arith` probably looks up the class metamethod and calls it through a nested `execute`. That nesting is the cost I want to remove for the common case of a script closure. I would rather push the metamethod's frame from the opcode handler, with its return target set to `base + i.A`, and let the loop carry on. That is cheaper than making `arith` itself re-entrant, and it keeps `arith` as the fallback for everything I don't handle. After the push I reload `ci`, `cl`, `K`, `pc` and `base` from `Calls.back()` and leave the handler, so the dispatch probably picks up the new frame's first instruction.

The new `enterArithMeta` returns false whenever the fast path does not apply. That covers `OP_ADD` with a string right operand, since the comment says concatenation comes first. It also covers a metamethod slot that is not an `OT_CLOSURE`, such as a native or missing metamethod, and a closure whose proto is a generator. I only try it when `a` is an instance. When only `b` is an instance, `arith` keeps handling it. I call `checkBudget` as a call would. `a` and `b` may point into the stack, and `ensureStack(nb + 2)` can reallocate it, so I copy them into locals first. I then place self and the argument at `Top`. If `pushScriptFrame` throws, I null those two slots so they don't hold references.

The declaration also goes into the VM struct. Tests should check several things. The result of `a + b`, `a - b` and `a * b` lands in the right register. Deeply recursive operator overloads work. Errors raised inside the metamethod propagate. `instance + "str"` still concatenates. Native and generator metamethods still go through `arith`.